The printed ABC curve report does the same work more than once. The command-line tool already reads the ranking and turns each row into a curve line, yet the report's closing summary builds those lines again from the same rows while the report is produced. The summary page also works out its class table and concentration sentences once for the page and again for its spreadsheet. The tool should be able to hand its lines to the report, and the summary's figures should be worked out once per production. The summary must stay right when one report is produced again over other rows.

The closing summary page has a collector, Coletor, that wraps the report's data pipeline. Each time the pipeline moves to a row, colher reads six fields through the cached indexes and pushes LinhaDe(...) onto m_linhas, unless the source is at its end. Linhas() returns that vector. Preencher then calls TabelaClasses(linhas) and FrasesConcentracao() to fill the page. FolhaClasses, which builds the spreadsheet version of the same table, calls TabelaClasses(Coletor.Linhas()) and FrasesConcentracao() again. So the rows are converted while reading, and the table and sentences are computed twice.

The tool's readRanking already fills a vector of TLinhaCurva, using LinhaDe in the statement's order, next to the raw columns it keeps for the memory pipeline. When it builds the report over those columns, the collector repeats that conversion row by row. I want an optional pointer to those lines on RelatorioCurvaABC, defaulting to null so existing callers do not change. When the pointer is given, I pass it to the summary page's collector through a Prontas setter. From then on colher returns early, and Linhas() returns the handed-over vector in place of m_linhas. I store a pointer rather than a copy because copying would cost about as much as the work I am removing. The catch is lifetime, so the declaration's comment has to say that the vector must outlive the report and must match the pipeline's rows in order. The Ranking struct owns the rows, which probably satisfies this, but the tool's call site still needs a look. I could instead have the collector take the lines directly in its constructor. However, CriarRelatorioCurvaABC builds the report from the pipeline alone and takes no lines, so a setter applied after creation is simpler.

To compute the figures once, I put TabelaClasses and the three sentences into one TFiguras struct, cached in a mutable std::optional and built lazily by a const Figuras(). FolhaClasses is const, which is why the cache member is mutable. Preencher and FolhaClasses then read tabela and frases by reference from the cache instead of by value.

The tricky case is producing the same report twice. If the cache outlived a production, the second page would show the first ranking's classes. So Preencher resets m_figuras before it reads, which makes every production start fresh. If the spreadsheet is asked for before Preencher runs, Figuras() just computes from whatever Linhas() holds at that moment. Whether m_linhas itself is cleared between productions is outside this change. I should confirm that the collector is rebuilt or emptied when production starts again, or the "again" case would mix rows.

The lines passed to Prontas are the ones the ranking produced. When they are present, the collector's own field indexes are still looked up in the constructor, where colher still builds the first row from them before Prontas is called, but they are not used for building later rows. The pipeline's Value and FieldIndex keep passing through to the source unchanged, so the page's other fields still print from the pipeline.

The test should pin down three sources for the class table. The first is the pipeline alone, as today. The second is lines handed over through RelatorioCurvaABC, built with ExecutarRanking on the same period, which must give the same rendered rows. The third is a report produced once over one ranking (70/90), then with the query reopened over another (70/70) and produced again. That last case must show the second ranking's table, including an empty class B. It is the case that catches a cache that is never reset.